RtfText copies every ASCII byte into the report unchanged, and that includes the C0 control characters. If text pasted or loaded into a field carries a NUL or another control byte, the byte goes into the RTF output as it is. A reader can take it for the end of the text, so the rest of the report is cut off or misread. Control characters should come out as visible escapes, except TAB, LF and CR, which are harmless and should stay as they are. NUL should be dropped.

RtfText scans a run of bytes below 0x80 and appends the whole run to the stream in one call. Only bytes at 0x80 and above go to the decoding loop, which builds \u escapes in a 256-byte buffer with room for up to 18 bytes per character. So every byte from 0x00 to 0x1F goes through untouched. TAB, LF and CR are harmless. The others, NUL above all, can make a reader treat the text as finished.

I don't want to add a second scan, and I don't want to check each byte one by one inside the fast run. Instead I'll turn the run condition into a lookup in a 256-entry table of bytes that may be copied plainly: 0x20 to 0x7F, plus TAB, LF and CR. The slow loop then takes any byte not in that table. Inside it, a lead byte below 0x20 is written as \'hh with lowercase hex and consumes one byte, and NUL writes nothing. That keeps the bulk path a single append. The four-byte escape fits easily within the kMaxPerCharacter headroom the loop already reserves. No control byte can be a valid UTF-8 lead or continuation byte, so putting the check ahead of the two-byte branch doesn't disturb multibyte decoding. The header comment on RtfText should describe the new behaviour. RtfUserText escapes backslash and braces and then calls RtfText, so it picks this up without changes.

Tests should check the following:
- A NUL in the middle of a string disappears.
- 0x01 becomes \'01 and 0x1F becomes \'1f.
- TAB, LF and CR pass through raw.
- A control byte right next to a Cyrillic character still yields correct \u output on both sides.
- A long run of control bytes, more than a buffer's worth, is flushed correctly across buffer refills.